Data members of our request, response and error structs use different naming styles. The networking types (`OutgoingRequest`, the response, `NetError`), `http::Request`, the text rune type and our own route and test structs spell public fields in lower snake case (`method`, `status_code`, `timed_out`). Other types we use, such as `UnsealedError::StatusCode` and `Code`, use UpperCamel. This makes call sites read unevenly and makes it easy to type the wrong name. The public fields of these plain data structs should all follow the one UpperCamel convention across the library, the proxy and the tests, with no change in behaviour.

At present `Client::NewRequest` fills an `netx::OutgoingRequest` through `req.method`, `req.url`, `req.header` and `req.body`. `GetJSON` sets the Accept header through `req.header`, reads the reply with `io::ReadAtMost(*resp->body, kMaxJSONReply + 1)` and branches on `resp->status_code / 100 == 2`. In the same codebase, error types such as `UnsealedError` already expose `StatusCode` and `Code`. So one test checks `u->StatusCode` against `c.status`. That mismatch is what I want to remove.

I will rename the fields where they are declared, in the netx request and response, `NetError` (`TimedOut`, `Op`), `http::Request` (`Header`, `ContentLength`), `text::Rune` (`Value`, `Size`), `ProxyRoute` (`Handler`, `Size`, `Style`, `Upstream`) and the test helper structs. Then I will update every use. I considered adding accessor methods or keeping the old names as aliases for a while. That would leave two spellings alive, which defeats the purpose, and these are plain aggregates with no invariants. A straight rename lets the compiler find every stale use. Local variables and functions keep their current style; only struct data members change.

Nothing here should change behaviour. The byte limit, the one-byte overshoot check, the resize to `kMaxJSONReply` before `APIErrorOf`, and the header values all stay as they are. Because every old name becomes a compile error, a full build of the library, proxy and test targets is the main check. Any template, macro or string-based field lookup (for example in JSON mapping) still needs a look, since those could slip past the compiler. The existing gateway exchange and client tests should pass unchanged apart from their own field renames. They already pin status codes, content types and body contents, and that is enough.